When a batch of cabinet captures is deconvolved against one sweep, whether from the command line or the Cabinet IR tab, every job loads the sweep WAV again, detects its type again and rebuilds the exponential sweep's inverse filter. That is wasted time on large batches. The batch should do this work once and let later jobs use it. It must redo the work whenever the sweep file has changed on disk, has gone missing, or is requested as a different sweep type. Every line, figure and output file must match what a job run on its own produces.

Today `deconvolve` begins by calling `loadWav` on `params.sweepPath`. It checks that the rate is positive and finite and that the peak is non-zero. If so, it starts the low-pass design with `MinLpfPrefetch`, works out the sweep kind (the requested type, otherwise `detectSweepType`) and, when the sweep is not linear, starts `makeEssInverseAhead` as a `std::future<EssInverse>`. All of this is local to one call. The loops in the CLI `cabinet` command and in `CabinetIRTab::work` call `deconvolve` once per response with the same sweep, so the same analysis runs N times.

I want the caller to own something that lives across the loop. I'll add a small `SweepReuse` holding a `shared_ptr<const KeptSweep>`, with `KeptSweep` forward-declared in the header so that `WavData` and futures stay out of it. The kept record holds the path, the requested type, a file stamp, the loaded `WavData`, the optional kind and the inverse. Because a later job reads the inverse again, it has to become a `std::shared_future`. That means `deconvolveEss` takes `shared_future<EssInverse>` and binds `inverse.get()` by const reference rather than copying. The inverse is built from `wav.samples`, and `makeEssInverseAhead` requires the sweep to outlive the future, so the future is declared after `wav` in the struct and is destroyed first. The existing two-argument `deconvolve` stays and forwards a throwaway `SweepReuse`, which keeps single jobs and the current tests unchanged.

To decide whether the kept record can be used, I compare the path and the requested `sweepType` (a forced "linear" must not pick up an inverse built for a detected ESS). I also compare a stamp of `fs::file_size` plus `fs::last_write_time`, taken with error codes. If either call fails, the stamp is empty and `serves` refuses, so a missing file falls through to a fresh `loadWav`, which reports "Cannot open WAV file" exactly as a lone job would. Hashing the contents would be more thorough, but it would cost about as much as the load I'm trying to avoid. Size plus mtime is the usual cheap check. The stamp is taken before loading, so a write during the load produces a mismatch on the next job instead of a stale hit.

The low-pass prefetch is not kept, and each job still constructs it. On reuse I emplace it only when `kept->kind` is present, because that is exactly the case where the fresh path found the sweep usable. If the sweep is unusable, the kept record has no kind, and later jobs still fail the same way further on, since `kindAhead` is empty and the same later checks run. A fresh record replaces the old one whenever `serves` fails, so a batch that alternates between sweeps only ever keeps the latest. The "Loading sweep..." line is still reported on reuse, so the progress output stays identical.

There is one concurrency point. The shared future may still be computing while the first job reads it, and a later job reads it after it has finished. `get()` on a shared_future is fine from sequential callers, and the struct documents that it is used by one job at a time. Both call sites create a `SweepReuse` before their loop and pass it through.

The test should run two captures through one `SweepReuse` and through separate jobs, then compare the errors, every progress line (including irLength, delay and reconvolution error) and the output samples. It should then rewrite the sweep longer, so that even a coarse file clock sees the change and the inverse filter's length differs, and expect identical results. It should also request "linear" and expect "Sweep type: LINEAR", and finally delete the sweep and expect the open error.